Configuring a WireGuard interface currently writes the private key to a temporary file before `wg set` reads it. The key should never be written to any file, even briefly, so nothing can be left on disk if the process dies partway through.

Right now ConfigureKeysAndPort uses a KeyFile helper to write the key to disk. It creates "meshkeep-key-<digits>" in $TMPDIR (else /tmp) with O_EXCL and mode 0600, retrying on EEXIST. It then fchmods it, writes the key and closes it, and passes the path to `wg set IF private-key PATH`. The destructor unlinks the file. Tightening that helper further does not help, because the key still lands on disk until the unlink runs. If the process is killed in between, the file is left behind. Giving `wg` the key on standard input through /dev/stdin removes the file, the temp-dir lookup, the random naming and the errno handling. It also lets me drop base/random and the POSIX includes. The argument order stays the same, and listen-port is still added only when listen_port > 0.

This depends on CommandRunner being able to pass input to a command. I need to check that, and the fake runner has to record each call's input. The tests should check four things. The `wg set ... private-key` call gets "/dev/stdin" as the path and exactly the key as input, with no newline added. Every other command gets no input. The key never appears in any argument. While that command runs, the temp dir is empty and /tmp holds no "meshkeep-key-" file.